The document class still carries thin pass-throughs to the frame layer (SendRequest, ReceiveReply, SendFrame, Authenticate) and a row-based StartWriteKey. These duplicate what the link and StartWriteKeyEntry already offer and widen the document's public surface for no gain. Drop them so callers go through one path per job, without changing what reads, writes and key writes do.

Right now CTarvelDoc's SendRequest, ReceiveReply and SendFrame just forward to FrameLink(). Authenticate forwards too, passing m_bKeyMode and m_abUserKey. StartWriteKey(keyText, row) only maps the row through EntryOf(row) and calls StartWriteKeyEntry. None of them adds behaviour. They exist only as extra entry points into the line, outside the worker and engine path that reads and writes use. I want to remove them rather than document or guard them. Keeping them would invite callers to drive raw transactions while an operation runs.

Before deleting, I need to search the whole project for callers, since the declarations in the header go too. That includes the GUI, command line and tests. Any remaining StartWriteKey caller must call EntryOf(row) itself and use StartWriteKeyEntry. The header comment changes from "row" to "entry" to match. Callers of the raw transactions probably belong on FrameLink() or the engine. A build of every target is the main check. Existing key-write tests should still pass through StartWriteKeyEntry, refusing bad text or a busy worker as before.